The test suite has grown with cases that mostly repeat what other tests already check, which makes it slower to run and harder to maintain. The batch tests in particular include a broad end-to-end case for truncated files and awkward file names. The goal is a leaner suite in which each test pins down one distinct behaviour, with no loss of real coverage.

The Batch case ShortFilesAndOddNamesGiveWholeOutputs builds a melody MIDI with build::makeMidi and cuts it to prefixes of 1, 22, 23 and 32 bytes and to its full length minus 6. It writes these, plus the whole file, under names some of which contain spaces or a leading dash. It then runs split, report and test through the CLI with "--" and expects a status of at most 1 from each. For every file it checks that the _13.mid output is as long as the input and that the .txt report ends in "\r\n\r\n". That is three CLI runs over six files, and it checks several unrelated things at once: argument quoting, truncated input, whole-output length and report endings.

I plan to drop the case rather than split it up, as part of the wider trimming that also merges and removes overlapping split, run-log and test-walk cases. Before I remove it, I still need to check that truncated input, in particular a file that ends inside a bend or a note, is handled somewhere closer to the split and report code. I also need to check that a leading dash after "--" and names with spaces are exercised by another batch or CLI test. If either turns out to be uncovered, a narrow test for that single behaviour is better than keeping this combined one. The fixture and the other Batch tests stay as they are.